A PDF whose outline titles or link addresses the text renderer refuses can crash the theory reader. Outline titles that carry line breaks or tabs also break across rows oddly. The document should still open, with titles shown as one line and odd addresses simply left out of the tooltip.

Right now `_link_at` returns a `std::optional<PdfLink>`, so every pointer move copies the link, URI string included. `_update_pointer` then copies the address again. Rendering happens straight through `tooltip_font->render`, and the outline rows come from `font.render` on `wrap_text(entry.title, ...)`. An exception from the renderer escapes either path, and a raw title containing "\n" or tabs goes to the text code as-is. I'll have `_link_at` return a `const PdfLink*` into `_page_links()`, valid only until the page changes. For that reason, `_handle_press` must copy `link->target` before calling `go_to_place`, which probably changes the page.

I'll wrap the tooltip render in a try/catch that clears `tooltip_text_`, and gate drawing on `tooltip_text_.empty()`. `fitted` gets a cap on its starting length so huge addresses don't loop long. I'll move the body of `_build_contents` into `_build_contents_list`. The outer call catches and resets the button and rows, and closes the list. Titles pass through a helper that turns control characters into spaces. A test should check that a "Heat\nflow" title keeps its raw text in `outline` but renders as one row line.